The machine-readable outputs of tagscope-cli's watch command (csv and jsonl) are unreliable. Today they write dates and timestamps in the human display text, with no offset and no fixed form. Arrays come out either as one opaque string or joined with a separator that may also occur inside an element. A consumer cannot parse these fields without ambiguity. I want csv and jsonl to use one fixed ISO 8601 date form with milliseconds and the local offset, and arrays written as JSON arrays. Human output should stay as it is.

Today JsonValue takes the value together with a precomputed text. Finite numbers and booleans become JSON literals and empty values become null. Everything else, dates and arrays included, is that text wrapped in a string. The watch printer builds its time column with FormatDateTimeText(Now()) and its timestamp with DateText. Those are the forms meant for people, and csv and jsonl reuse them unchanged. A consumer therefore gets a date with no offset. For an array it gets whatever the value's text is, and a separator inside an element cannot be told apart from one between elements. That is the root of the problem: the machine formats borrow the human texts.

I want to drop the text parameter from JsonValue and let it decide from the Variant alone. Dates go through a new MachineDateText, which always produces the form "2026-01-01T00:00:00.000+01:00", with milliseconds and the offset even at midnight. It returns "" for 0, which means no time. Arrays become JSON arrays, built by recursing into the elements, so VT_VARIANT arrays of arrays come out nested. Byte arrays become arrays of numbers. Byte arrays are held as one buffer now, so I should read the bytes directly rather than rely on per-element Variants, though the elements view should give the same result. Infinities and NaN stay quoted text, because JSON has no literal for them.

For csv, a CsvValueText gives arrays their JSON text and dates the machine form, and falls back to the standard text for everything else. CsvField then quotes the result like any other field, so an element like "a;b" stays inside one field. The printer changes to match. In csv, the time and timestamp columns use MachineDateText directly. In jsonl, a zero timestamp becomes null instead of an empty string. The human format keeps FormatDateTimeText, ValueOf and DateText. Two nearby fixes come with this: props with values should print an array's text instead of "(array)", and browse should honour the branches-only and items-only options instead of always browsing everything. Every other caller of the old two-argument JsonValue needs to be updated, and I still need to look for them.

Edge cases: an empty array must give "[]" in both formats. A date exactly at midnight must still carry the time and ".000". The offset depends on the local zone, so the test has to pin the zone. Millisecond rounding near a second boundary needs care in MachineDateText.

In the test I set TZ to "UTC-1", one hour east with no daylight saving, and call tzset, so every expected offset is "+01:00". I turn the JsonValue cases into a table covering:
- an I4, a UI8 and two R8 numbers, infinity, bool, null and a string with a quote;
- the 1899 date and 2026-01-01 at midnight;
- one-element and two-element string arrays, including one with a separator;
- an empty I4 array, a byte array with 0 and 255, and a nested variant array.

For CSV I check that an array is quoted with doubled quotes, that an empty array gives "[]", and that a date keeps .500 milliseconds. MachineDateText(0) must give an empty string.